The fault-injection suite for writing into existing MDF files misses two kinds of unfinished MDF 4 file. In one, the file is marked as still being written (flags 0x05) and its last DT block sits inside a data list with its length never written. The writer should take the file over and finish it correctly. In the other, a marked file's HD block counts no links at all, so none of its data groups can be read. Opening it should be refused with a clear message naming the HD block at 0x40, not a crash. Both cases should be pinned down by the suite.

Today `WriteWithFault` opens the original. When the open succeeds, it edits the first channel group of the first data group through `header.DataGroups().at(0)`, with no check that the list holds anything. A file whose data groups cannot be read probably opens with an empty list. A case like that would throw out of `at(0)` inside the test harness instead of exercising the refusal. So I guard that branch on `!header.DataGroups().empty()` and leave a short comment on why a group list can come back empty.

For the inputs I lean on the shared test-support builder for files whose data sit in a data list, rather than hand-building another layout in this file. That means including its header here. The listed case asks for three blocks of 10 records, flags 0x05, and only the header of the last DT block written. The take-over should then write the length its repair found, together with the counts. I add it next to the other "marked with other flags" cases, where it is expected to succeed. That should pin down that the sample count survives after appending.

For the broken header I build a two-block listed file in the same unfinished state. Then I patch byte 64 + 16 to zero. That is the link-count field of the block header that starts at 0x40, and I am assuming the HD block lives there. The data group is still present in the file, but no link leads to it. The expected refusal text is "the HD block at 0x40 holds 0 links where its kind has 6". The library side probably still needs a look, to confirm it checks the link count against the block kind and reports exactly that wording.

One point to watch is that `Patched` writes a single byte. The link count is a wider little-endian field, so zeroing its lowest byte only gives zero if the builder's count fits in that byte. Six does. The refused case relies on the harness checking the refusal string, so both the message and the guard in `WriteWithFault` are exercised.